With a Danish collator, natural ordering puts names starting with "Aa" in the wrong place. Danish treats "aa" as a single letter that sorts after "z", but our ordering reads it as two a's, so "Aa 5" ends up before "b 5". The order should match the collator's keys, including in Danish.

In ordersAsTheCollatorsKeys_data, each row is a set of paths plus a collator. The test expects the natural-order model to sort them the same way the collator's sort keys do. The model works through names in pieces and compares letters one at a time. So a contraction such as Danish "aa", which the collator treats as one letter after "z", is compared as "a" followed by "a". The model then puts "Aa …" before "b …" where the collator puts it after. The fix belongs in the model's comparison, which lives elsewhere and still needs a look. The likely approach is to let the collator judge whole text runs rather than single characters, instead of adding special cases for each locale's contractions.

For coverage I want a "double-a" row built from "Aa N" and "b N" for N from 1 to 30. The numbers go past one digit, so numeric runs and the letter contraction interact: the letters must decide the order first, and the numbers must still sort as numbers within each group. I also need to confirm that this row actually runs under a Danish collator and not only under a locale where "aa" is two letters.